Strict replay checking accepts timed records where a press comes long after the game's next tick was due, with no tick recorded between. A running timer would have ticked first, so such records describe no real game. They should be refused, with a little slack allowed for a busy desktop.

The header defines the repeat and tap limits (kFastestRepeatMs, kMostTapsPerSecond, kMostPressesPerSecond) that the pace check uses to refuse impossible key rates. Nothing there bounds how late a press may come after its next tick was due. In a running game the timer brings that tick before any later key, so a long silent gap without a tick is not something play can produce. It cannot simply be zero lateness, though. The game can be kept from its timer for a moment, for example when a drop's pause ends late, and the timer drops longer hangs from the time of play. So I am adding one shared allowance, kTimerLatenessMs = 250, next to the other pacing constants. Its comment says what it covers.

Two checks will use it. The strict cursor refuses a press that lands more than the allowance past schedule_.Due() while the schedule is running. FirstPaceBreak flags a press whose tick count has not changed since the last press and whose gap exceeds the start level's interval plus kDropPauseMs plus the allowance, since intervals only shorten as levels rise. Tests should check that a press just within 250 ms of a due tick passes, and that one beyond it is refused with the message naming the tick.